Reading picture details from a damaged image can crash or abort the program instead of failing cleanly. Exiv2 sometimes throws standard library exceptions such as out_of_range or length_error rather than its own error type when a corrupt file leads it past its data. Such files should produce the usual "Cannot read the picture details" error, and a bad tag should just be skipped.

Right now `tagsOf` wraps each tag read, DateTimeOriginal and Orientation, in its own try block, and `readExifTags` wraps the open/readMetadata sequence. All of them catch only `Exiv2::AnyError`. When exiv2 walks off the end of a truncated buffer it can let a `std::out_of_range` or `std::length_error` escape. That slips past every handler, so one damaged tag or file takes the whole read down instead of skipping the tag or producing a `LodrexError` with "IOException". Exiv2's own error type probably derives from `std::exception`, so I can catch `std::exception` everywhere and still cover both kinds.

In `readExifTags` the broader catch needs care. If anything inside, now or later, throws a `LodrexError` that itself derives from `std::exception`, it would get wrapped a second time. I'll add an earlier `catch (const LodrexError&) { throw; }` so it passes through unchanged. I also need to confirm that `<exception>` is reachable through the existing includes. A test should feed a truncated or corrupt image and check that the result is a `LodrexError` whose message names the path. A second test should use a file where one tag is damaged and check that the other tag is still returned.